The test model writer can attach options to CAST, FULLY_CONNECTED, gather, reshape, reducer and softmax operators, but it cannot build CONCATENATION operators with their axis and fused-activation options. The language model will join a mean-pooled and a max-pooled embedding, and tests need to write such operators, including malformed ones that allocation must refuse.

The writer already builds operator options through small helpers such as withCast, which wrap a FlatTable in withOptions along with the option-table type code. CONCATENATION takes a ConcatenationOptions table: an int32 axis at field 0 and the fused activation as a byte at field 1. I'll add a helper in the same style, using table type 10, and declare it in the header next to withCast. The header also needs the builtin code for CONCATENATION (2), plus REDUCE_MAX (82) for the pooled model. The activation is passed as an int8 and cast to uint8, the same way withCast handles its bytes, so that a negative value is never widened.

The generator's pooled_head model uses this helper with axis -1, so negative axes must be written as they are. The malformed-model test should check several things: rows that differ outside the axis, a rank mismatch, an axis out of range, and a nonzero fused activation. Each of these should fail at allocation with a clear error message.